The tracking-view tests still build their windows from the test link's shared link context, and they install a prompts scope with no owner. Per-program state (station, receive buffer, prompts, history) is moving into one program object that each window receives. These tests need to follow that so they keep compiling and don't depend on hidden global state.

Today the fixture declares a test::PromptsScope before test::SimLink and builds TSledDat from link.port and link.context. The splash test does the same for TMonSplash. The windows now take the program object instead of a bare link context. The other fixtures (history, live tracking, console) already switch to link.program, and the gallery tool reads station and rx through the program. This fixture has to pass link.program as well.

The prompts scope now binds to a specific program, so it has to be built from link.program. That forces the member order to change: the link must be declared before the scope, or the scope would be initialised from an unconstructed member. Members are destroyed in reverse order, so the scope also goes away before the link, which is the order I want. TSledDat stays declared after both, so the view is built against the same program the prompts are installed on.

The existing tests already cover this. Opening a file, saving and exporting, and reading from the station through the splash should still behave as before, because nothing global is involved any more.